When the configuration folder cannot be created at start-up, the program says its path is too long, even when the path is short and the real cause is something else, such as missing permission or an ordinary file sitting where the folder should be. In that last case the folder can even be reported as ready when it is not. Users need the start-up error to name the folder and give the system's actual reason. The "path too long" message should appear only when the path really is too long.

Today host_config_folder returns a plain yes or no, and build_paths treats every no as "path too long" when it calls refuse_folder. make_folder also has a hole. When stat fails it tries mkdir and accepts EEXIST as success. But a path like "name/" over an ordinary file fails stat, and mkdir then reports EEXIST, so a file passes as the folder. The cause of the wrong message is that the result throws away both the errno and the difference between "too long" and "not made".

I want make_folder to return 0 or an errno. After a failed stat it tries mkdir, tolerates EEXIST, then runs stat again and checks S_ISDIR, giving ENOTDIR for a non-folder. host_config_folder then returns one of three results: ready, too long, or not made. In the not-made case it passes strerror's text out through a new why pointer, which may be null. That keeps the system's own wording rather than mapping errno values to my own messages. I keep the unchecked make_folder on the base folder, because if it fails, the volanto subfolder fails after it and that failure carries the reason.

In build_paths, a not-made result has to reach refuse_folder with the reason, and the too-long paths pass nullptr. refuse_folder has to name the folder and the reason, and its comment says it stays fatal before the window exists. Any other callers of host_config_folder still need a look for the new signature. Under HOST_TESTING a test should pin down three cases through test_config_dir: an existing folder gives ready, an ordinary file with a trailing slash gives not made with the ENOTDIR text, and an oversized path gives too long.